The test host's text services cannot normalise text. Text services slots 99 (create a normaliser) and 136 (character property) still fall into the unexpected-call trap, and there is no "qvnlsudb" extension to find. Code that normalises text or asks whether a code point is a combining mark therefore aborts under the test host. The host should offer these: NFC, NFD, NFKC and NFKD normalisation, normalised comparison, the mark property, and a "qvnlsudb" extension that every handle registers. Every other slot, on these objects and on the new ones, must still trap.

The trap test calls every slot of each host object except the ones that are really implemented, then checks the total of unexpected calls. For text services it currently exempts 5, 31, 32, 138 and 179, so 187 calls land in the trap. The death test uses text services slot 99 as its example of a trapping slot. Once slot 99 creates the normaliser and slot 136 answers property questions, both must join the exemption list, which drops the text count to 185. The death test also needs a slot that still traps, and 100 is the next one.

There are two new objects, and each gets its own eight-word head with trap defaults. The normaliser implements slot 0 (normalise) and slot 1 (compare), so the test should call its other six slots. The "qvnlsudb" extension data implements nothing, so all eight of its slots must trap. I reach the normaliser through text slot 99 itself, passing the services pointer. I reach the extension through the handle's find-extension slot, with the name given as eight QVChars and a length of 8. This also checks that the handle registers the extension. The kind names "normaliser" and "qvnlsudb extension" are what the trap message will report, which matters for anyone reading an abort.

Slot 136 is only allowed once word 179 holds the extension. An early call is documented as an unexpected call, so the test must never touch it blindly, and exempting it is correct. Another test should pin down the normaliser's behaviour itself. That covers each form, ill-formed bytes read as U+FFFD, the all-or-nothing write with its 0x803fe807 code when the result does not fit, 0x803fc004 for an unknown form, and the ordering result of compare.